The decoder protocol header doesn't match the project's formatter output. Several places look like leftovers from an older line width or hand edits: comment columns on a few struct members are out of line with their neighbours, one static_assert runs past the line limit, and the boolean in asksForGrid wraps in an odd place. The formatter wants to rewrite these on every run, which adds noise to real changes. The header should come out of the formatter unchanged, with no change to layout, offsets or behaviour.

This is a whitespace-only pass. In request, the trailing comment on cpuSeconds sits three columns left of the one on samplesAcross. In reply, scaledToGrid's comment is likewise out of line with noMemoryForGrid's. The reply static_assert holds its last three offsetof checks on one continuation line that runs past the limit the formatter enforces, so the check on frames at 52 needs its own line. asksForGrid splits its parenthesised condition in the middle, between the rows checks. The formatter would rather break after the `||` and keep the whole columns and rows range test together on one line.

I'm fixing these by aligning the comments, re-wrapping the assert and re-wrapping the return. I'm not touching any field order, type or offset. The static_asserts pin sizeof(request) at 88 and sizeof(reply) at 56, plus the named offsets. They have to keep saying exactly what they say now, because both ends of the pipe rely on that layout. The conditions in asksForGrid keep every comparison: columns > 0, columns <= INT32_MAX, rows >= 0, rows <= INT32_MAX, or sized.

The same formatter run probably touches other files too: the loader's exchange and loadWith wrapping, one-line helper functions expanded into blocks, and array initialisers re-laid out. Those should also stay token-identical. No new test is needed. The existing build already checks that the static_asserts still compile, and a formatter check in CI should then report this header as clean.